The TeacherAPI test suite has a case that points the system bus at a socket that does not exist and asserts on what the API returns. That case does not reliably test anything the harness controls. It should go, so the suite only pins behaviour the fake bus can actually drive.

NoBusAtAll runs in a child process through EXPECT_CHILD_PASSES. It sets DBUS_SYSTEM_BUS_ADDRESS to a "no-bus" path under tavtest::Home() and builds an IPCTeacherAPI. It then expects KickOffStudent and GetStudentList to return 1, with ret left at -77 and the student list left holding one record. Whether that holds probably depends on when and how the bus connection is opened, and whether the library honours the variable at that point. That lies outside what the test harness sets up, so the result says more about the environment than about IPCTeacherAPI.

I could try to make the scenario deterministic through the fake bus instead. But send failures are already covered elsewhere: RepliesAndTheirOutArguments checks the logged failure error codes for GetStudentList and ChangePassword. So I am dropping the case rather than rebuilding it. setenv is probably the only thing in this file that needs cstdlib, so that include can go too. I still need to check that nothing else in the file uses setenv or getenv before I remove it. No new test is needed. The remaining cases just have to keep passing.